The bookmark store is moving to being read on a worker thread so that a large store no longer holds up the main frame at start-up. The bookmark editor window is not ready for that. It takes the model's reading when it is constructed, and that reading may not exist yet. The editor's tree must only ever be built from the actual contents of the file. If the user opens the editor, or presses OK, before the read finishes, it should wait for the bookmarks. It must never show or save an empty store.

Today the Tfrm_BMEdit constructor takes `reading_` from `model.reading()` and `readFrom_` from `reading_->source` in its initializer list, then runs FormCreate, which builds the top level from `reading_->entries`. That assumes `BookmarkModel::load()` has finished by the time the editor is constructed. Now that load can return while a worker is still reading, the editor can be constructed before any reading exists. At best it dereferences nothing. At worst it builds an empty tree, and an OK then saves that empty tree over the user's bookmarks, with `readFrom_` pointing at a fingerprint of nothing.

I want the tree built lazily, exactly once, and only from a finished reading. FormCreate becomes idempotent and guarded. It returns early if `reading_` is already set, if `model_.loading()` is true, or if `!model_.hasReading()`, and only then captures `reading_` and `readFrom_`. In the constructor I call it directly when a finished reading is available. Otherwise I connect it to `BookmarkModel::changed`, so the tree builds when the pending load arrives. Because FormCreate is idempotent, later `changed` emissions (for example after OK triggers a reload) do nothing. Blocking in the constructor would defeat the point of the background read, so I avoid it there. The user-facing entry points are a different matter. ShowWith and btnOKClick call a helper, ensureTree. If no load is running or done it starts one, then waits for it and builds the tree. That way an early click waits for the real file instead of showing or writing emptiness. I keep `reading_` null until the tree is built, and I expose `treeBuilt()` so tests can check it.

Other callers need to follow suit. Anything that used `load()` synchronously now needs `waitForLoad()`: the tests, the benchmark, and the all-at-once start-up path. The bookmark menu should also wait on `aboutToShow`. Tests should pin down several things: an editor constructed before the load completes ends up with the full tree; OK pressed early saves the file's bookmarks and not an empty set; and repeated `changed` signals never rebuild or duplicate the tree.